When the settings file grows past the size that can be read whole, changing a setting rewrites it from only the part that was read. Everything after that is lost, including the password hash stored near the end. Writes also fail silently. An oversize file must never be cut short, every write or delete must report whether it took effect, and the user must be told why a setting was not saved.

Right now `SettingsStore::WriteValue`, `DeleteKey` and `write` are void. They pass through to the profile and drop whatever it reports. A caller has no way to know the file was left alone, and the user sees nothing. The profile layer probably needs to refuse to rewrite a file larger than `IniProfile::MaxFileBytes`, or one that would grow past it, because writing back a truncated read is what loses the trailing keys. At this layer I only need to carry that result upward. Each of these methods becomes bool and returns the profile's answer, instead of guessing at failure some other way.

Callers also need a message to show, so I add `writeFailureText()` to the store. If the file on disk is larger than `MaxFileBytes` it says the settings file is too large to save settings. Otherwise it says the file could not be written. `readLimitedNumber` writes a corrected value back when it clamps one. The corrected value still has to be used even when that write-back is refused, and the header should say so. The code that calls `write` and `DeleteKey`, such as the main window's password and database-path handling, still needs a look so it checks the result and shows the text. The test should build a file with a small head, filler past the limit and a trailing `[jcys]` `dlmm`. It should then check that writing the password hash, writing the database path, deleting a department, and a start-up read that corrects the capture region all leave the file byte-for-byte unchanged, and that the corrected left edge is still returned.